The `new` command can only create the classic two-file archive: a data file plus a separate directory file. Users want to create a single-file archive too, one whose directory lives inside the data file. They should choose it with `--format v2`, and `v1` stays the default. Any other value should be refused clearly. The messages should speak of an "archive" rather than a "pair" when only one file is made. Commands that open an archive should also report any warnings found while opening it.

Today RunNew always calls CreatePair and speaks only of a pair. The success note is "the new pair is in place". On EEXIST the hint is "use --force to replace the pair with an empty one". The library side now has CreateArchive, which takes a TArchiveKind; CreatePair just forwards to it with Pair. So the command only has to read `--format`, with "v1" as the default, and map v1 to Pair and v2 to SingleFile. Any other value throws UsageError, and the bad value goes through PrintableName so odd bytes print safely. I check the format before the try block so a usage error never reaches the EEXIST handler. When only one file is created, both the success note and the EEXIST hint drop the word "pair", which would be wrong there.

TGTA3Archive now carries OpeningWarnings, from what opening found beside the archive. RunList should print them with "it is left alone", the same way check, rebuild and extract do. A test should cover these cases. First, `--format bogus` is refused. Second, v2 leaves no directory file behind. Third, an existing v2 file without `--force` reports the shorter hint. Finally, v1 output is unchanged.